Every import currently opens the matching of units and then of ingredients and waits for a person to answer about each item that the user's tables lack. An import that runs with nobody to ask therefore has no way to get past those items. The import needs a choice: either add every missing unit and ingredient straight away, or ask about them as it does now. Asking should be the exception, not the default. Also, when the person ticks "always add" or "always use the remembered choice" for units, that answer should apply to ingredients too, instead of asking again.

Today `ExchangeImport::start` takes only the store, the targets and the path. The Units step builds an `ItemMatching` in `MatchMode::Units` directly. The Ingredients step calls `closeMatching()` and then builds a fresh `ItemMatching` for ingredients, so whatever the unit dialog's check boxes said is lost. Each matching also starts with its automatic choices off, so the run always stops for the dialog. That fits the interactive case. It is wrong for an import with no one at the screen, and it is tedious when the person has already said "always".

I'll pass an options value through `start` into the object. `start` gets a defaulted parameter, so existing callers keep compiling. The default adds everything, because the unattended case should not hang. The interactive caller has to ask for asking explicitly; that call site still needs a look. Both steps go through one helper that opens a matching in a given mode. Before replacing any existing matching, it reads that matching's `choices()` and hands them to the new `ItemMatching`, whose constructor now takes the carried choices. When adding everything, the helper closes the matching at once, so the undecided items are added in that same step. For this reason the Ingredients step only calls `matching_->close()` to end the unit matching instead of `closeMatching()`: `closeMatching()` probably drops the object, and then the check boxes could not be read.

The caller also needs to know whether to wait. I'll add an accessor that returns the matching only when asking, when a matching exists, and when it is not finished. With carried choices, an ingredient pass may finish at once, and then nothing should be waited on. Because automatic decisions can now run through many items as the matching opens, the walk in `ItemMatching` must loop instead of recursing. Tests should cover three cases. First, the non-asking import leaves no matching and has added "cupful" after Units and "herb" after Ingredients. Second, the asking import reports a matching to wait for. Third, "always memorize" set on units decides the remembered ingredient without asking.